Collecting components by layer and component number is slow on large drawings. Every model-space entity is opened once to check its layer and whether it has a number, then opened again to read that number. The whole id list is copied first. The result array also grows in fixed large steps even when only a few entities match. Picking has a similar weakness: the key watch stays registered if the pick does not return normally. Collection and selection should do less work per entity and return exactly the same ids, and the watch should always be removed.

Today `CollectIdsByLayerAndNumber` walks `space->entityIds(true)`, which probably hands back a filtered copy of model space's ids. For each id it opens the entity, checks the layer, and records whether the "编号" xdata group exists. It then closes the entity. If a number filter is active, it calls `gjNumber(id)`, which goes through `GetXdataLines` and so opens the same entity a second time to read the lines. On top of that, the output array is reserved in steps of `kCollectStep` (100000) ids, even when a filter keeps only a handful. `SelectIdsByLayerAndNumber` uses the same id-based `gjNumber`.

The fix is to open each entity once and read the number from the open object. I'll change `gjNumber` to take a `const cad::Entity&` and read `ent.xData(kXdataNumber)` directly. It skips the first value of the chain, which is the application entry, and keeps only string and handle values. A value ending in `kXdataContinuation` is joined to the next without a break; any other value is followed by "\r\n". The result is passed through `TrimWhite` and cut at the first line break. That is meant to match what `GetXdataLines` returns as its first line. An empty group, or a group whose values are all blank, gives an empty number, and the caller already rejects empty numbers. The separate existence check becomes redundant, because the empty-group case returns early.

For the walk itself, I'll iterate `space->entitiesMutable()` by reference instead of copying. The list may contain erased entries, but an erased entity refuses the open and is skipped by the existing `if (!ent) continue`. I'd rather lean on that than filter the list up front. I'm dropping the stepwise reserve rather than tuning the step. With a filter, plain `push_back` growth is fine. Without one, nearly everything is taken, so reserving `all.size()` once avoids moving a large array several times. In `SelectIdsByLayerAndNumber`, the selection set yields ids, so I open each one for read there and fall back to an empty number if the open fails. That entity is then skipped exactly as before.

`PickGjEntities` registers `WatchEntSelKeys` before `ed::entSel` and removes it afterwards. If anything unwinds through `entSel`, the watch is left behind. A small non-copyable scope guard, `PickWatch`, registers in its constructor and removes in its destructor. Wrapping only the `entSel` call in a block keeps the timing the same as now: the watch is registered just for the wait and gone before the result is examined. This matches the guard style that the rebuild code is adopting for the overlap check.

Edge cases to keep in mind:
- Continuation markers split across several values must rejoin into one line.
- A number with surrounding spaces must come back trimmed, as `GetXdataLines` presumably does.
- A multi-line number group must yield only its first line.
- Values of other type codes in the group must be ignored.

I should confirm that `TrimWhite` and `GetXdataLines` treat leading blank lines alike. If they differ, the new reader could pick a different first line.

Tests should pin the behaviour, not the speed:
- Collection with a layer filter, a number filter, both, and neither returns the same ids as before, including entities with no number group and erased entities.
- The new `gjNumber` agrees with `GetXdataLines(...).front()` on continued, padded and multi-line values.
- Where feasible, the key watch is no longer registered once a pick returns.